The fuzz harness's guard can save the wrong input, or a half-overwritten one, when the watcher's time limit fires just as an input finishes and the next one starts. Its crash path also prints with stdio from inside a signal handler or sanitizer death callback, where that is not allowed. A rule failure and a timeout can race to report the same input. When a run dies, the artifact file and the "input N saved to …" line must name exactly the input that was running, written once, by one party. Only then can findings be reproduced from the saved file.

Today the guard marks an input as running with a plain `busy_` flag that `begin` sets and `end` clears. Three parties can act on the current input: the watcher thread when `now_ms() - started_` passes the limit, a rule calling `report` from the fuzzing thread, and `save_on_death` from a signal handler or the sanitizer's death callback through the global `active_guard`. None of them takes ownership. The watcher can see `busy_` true, and then the fuzzing thread can call `end` and `begin` for the next input, overwriting `input_` and `number_` while `save_current_input` is still writing them. A rule and the watcher can both report the same input. The death path also uses `std::fprintf`, which is not async-signal-safe.

To fix this, I replace the flag with one atomic, `running_`. It holds `number + 1` while an input runs, and two sentinels, `idle` and `claimed`, otherwise. Whoever wants to save an input has to win a compare-exchange from the exact running value to `claimed`. After that, that party alone owns `input_` and `number_` until the process exits. `end` tries to swap the running value back to `idle`. If that fails, or the value is already `claimed`, someone is saving this input, and the fuzzing thread must not touch it. It parks in `wait_for_the_claimant` and waits on the atomic forever, because the claimant finishes with `_Exit`. I considered making `end` take the mutex and having the watcher hold it while saving. But that mutex cannot be used from a signal handler, and a lock-free state word covers all three callers the same way.

The watcher has a subtle window. It reads `running_`, then compares the clock against `started_`. In between, the old input may end and a new one may begin. In that case `started_` is the new, later start, so the old input is not taken as overdue on the new input's clock. Because the watcher passes the exact value it read to `claim`, the claim fails if the old input has ended, even when a new one is already running. A rule's `report` claims whatever is running. If that fails because the watcher or a death path got there first, the rule waits as well, and only the winner prints the finding and saves.

The save path itself has to be signal-safe, so I drop stdio from `save_claimed_input`. The input goes out through a small `write_all` loop over `::write`. The fixed parts of the "saved to" line are built once in the constructor as `saved_line_start_` and `saved_line_end_`, so the handler never allocates. The number is formatted by a hand-rolled `decimal` into a 20-byte stack array, which is enough for any 64-bit value. I avoid `std::to_chars` because the standard does not promise it is signal-safe either. `active_guard` becomes an atomic pointer so the handler's read is well defined. `report_claimed` still uses `fprintf` and `fflush` for the FINDING line, since it runs on a normal thread and not in a handler, and it now saves after flushing.

Other pieces follow from this. The header needs the new members, the sentinels and the helper declarations. `number_` can probably become a plain integer, since the claim now orders access to it. `begin` publishes `running_` with release ordering after writing `input_`, `number_` and `started_`, and claimants load with acquire.

A test should run a target whose input takes about as long as the limit, repeatedly, and check that the saved artifact is byte-for-byte the input named in the "saved to" line. It should also have a rule report while the watcher times out, and expect one FINDING line and one save. A death-signal test should check the saved line's exact text and number.